RandomRange hangs for some wide ranges above 2^30. From 0 to 0x7FFF7FFE, for example, no pair of draws is ever accepted, so the call never returns. It should always return a value inside the range. Ranges that work today must give exactly the numbers they give now, including ones accepted only after many draws, because callers rely on following the run-time random sequence.

For spans above 2^30, RandomRange combines two draws into one candidate and rejects candidates until one fits. For most such spans the loop ends, sometimes only after many pairs. For seed 68 and 0..0x7EFF7FFE it takes 180 pairs. From 0..0x7FFF7FFE on, no pair can ever pass, probably because the combined value cannot cover the accepted window, so the loop spins forever. I can't simply switch to a cleaner uniform method. That would change the values for every wide range, and the existing test already pins RandomRange to the run-time sequence. So the fix has to find the spans where the two-draw loop can never end and treat only those differently. Every span where the loop does end must keep taking the same draws and return the same result.

The tests should fix exact results for several seeds and spans. These include the low edge at 1 << 30, a negative low bound, a span whose 15th pair passes, and one whose 180th pair passes, so any drift in the kept path shows up. The wide-range loop should also call 0..0x7FFF7FFE, the first span with no passing pair. That proves it returns and stays between 0 and 0x7FFF7FFE, next to the INT_MIN..INT_MAX and -1..1 << 30 calls already there. Spans past 0x7FFF7FFE, up to the full int range, still need a look to confirm they go through the same new path.